Printed bill receipts never say which stylist did each service. A bill line already records an employee ID (工号), and the shop may require one on every line, but neither the 76 mm nor the 58 mm receipt prints it. Customers and staff cannot see from the slip who did the work. Each line should show its stylist. On the wider 76 mm paper this belongs in its own column headed "工号". On the narrow 58 mm paper it belongs on a line "技师:" under the service. Shops that never enter stylists should get exactly the same receipt as today.

Today `rowTexts` turns a `BillReceiptLine` into five texts: name, quantity, price, discount and amount. `LineColumns` right-aligns the four figures at the right edge, each as wide as its widest text or title, with one free cell between columns. The name gets whatever is left on the left. `BillReceiptLine::fromBillLine` copies only the service name and the figures from a `BillLine`, so the stylist's `employeeId` is dropped before layout even starts. The first fix is to carry `employeeId` into the receipt line. I also need to check that the `BillReceiptLine` struct gains that member with an empty default. That way, existing aggregate initialisers with five values still compile and mean "no stylist".

The two paper widths need different handling, because 58 mm has little room. There a fifth column would squeeze the names so often that most of them would drop to their own line anyway. So I want `addLineTable` to take how the stylist is shown. On 76 mm it goes in a column. On 58 mm, after a line's figures, it goes on a line "技师:" plus the ID, one `LineHeight` further down, and only when the line has an ID. The y that `addLineTable` returns must take that extra line into account, so the signature and everything below it shift down correctly.

For the column I extend `RowTexts` with an `employee` field and give `LineColumns` a flag. When the flag is set, the column sits just left of quantity. It starts at `m_nameWidth` minus its widest text, and its width is the widest of the title and the IDs. The name then ends one cell before it. Unlike the figures, the ID is left-aligned at the column start, since IDs are labels and not amounts. I could instead pad the name with the ID, but a separate column keeps the IDs lined up and reuses the widest-text logic already there.

There are several edge cases. If no line has an ID, the column must not appear at all: no "工号" title and no lost width. So the flag is "76 mm and any line has an ID", and when it is off the employee title is empty. A line without an ID in a mixed bill just leaves the cell empty, so `addFigures` skips empty employee texts. The name-too-long fallback still works, because `nameFits` compares against the reduced `m_nameWidth`.

I also need to check that the titles row places "工号" through the same `addFigures` path. If the figures are too wide and the titles drop below "名称", the employee title should drop with them. That path passes the whole `titles` row, so it should follow.

A test should pin down exact positions on both layouts. On 76 mm that means the "工号" title and the ID at the column start, the empty cell for a line without an ID, and the figures staying where they are. On 58 mm it means the "技师:" line appearing exactly once, only under the line with an ID, and the next row moving down one line height. The test should also check that `BillReceipt::forBill` carries a `BillLine`'s `employeeId` through to the receipt line.